The declaration of Folder::inherit_rights says only that a moved entry gets the rights this folder passes on, and that POSIX needs nothing. On Windows its behaviour is left unstated: which entries change, what happens to owners and links, and how failures are reported. Callers need that spelled out.

A move on Windows keeps an entry's DACL, so anything staged in a private folder stays private after it lands here. The Windows side gives each entry an unprotected, empty DACL through take_folder_rights, which the system then fills with what the folder passes down. The owner is kept. Folders are handled before their contents, and links get the rights themselves without being entered. I prefer this to copying the parent's entries by hand because the system's own inheritance stays the single source of truth. I need to document all of this where callers read it.

The awkward cases belong in the comment too. If the folder has no DACL, or none of its entries inherit to that kind of entry (passed_down checks files and folders separately), an empty DACL would shut everybody out. Such entries are left alone, as a freshly made one would get its maker's defaults. Volumes without FILE_PERSISTENT_ACLS are also left alone. Entries below the top that fail are skipped, and the first failure is returned at the end. Tests should cover a private-sourced tree becoming inherited, a link not being followed, and a DACL-less destination leaving entries as they are.